When a stream restarts or a new recording starts, the time line re-anchors on the batch completion time. That time can lie behind rows already written, so timestamps repeat or jump backwards in the CSV. Timestamps should never step back. The only exception is a clock that was really set back by a large amount, and that should be followed and logged.

Today anchor() sets m_startMs straight to the completion time and zeroes m_elapsedMs. The line stamps samples from the start of a batch, so it runs up to a batch ahead of the completion times, and more after a backlog. A re-anchor can therefore land before the next unstamped sample, stamp(0) equals m_startMs + m_elapsedMs, and the rows that follow overlap earlier ones. The boundaries are also set from the raw utc.

I want to compare the clock with that next stamp. If nothing has been stamped yet, or the clock is at or past the next stamp, I take the clock. If it is behind by no more than a small lead limit, I continue from the next stamp. If it is further behind, I treat that as a clock set back: I follow it and return the gap so the caller can log it.

This needs a flag that advance() sets once samples are stamped. Without it, a line anchored but not yet stamped would continue from its earlier anchor. Boundaries should come from fileStart() rather than the raw utc.

Tests should cover these cases:
- completions slightly behind the line, at 1000/s and at 20/s
- a new recording behind the line
- a completion after the line
- a 2 h set-back, which should produce one log line

In each case they should check the first row of the third batch.